The SOAP decoder reads answers only when the multi-reference elements come after the message element. Servers of this kind sometimes write them first, or on both sides of it, or mark them soapenc:root="0". Those answers then fail or decode wrongly.

The decoder should find the message element wherever the independent elements stand. It should also know which elements are shared by several references. A message's decoding cost also needs a bound tied to its size and its number of references, so a small hostile message cannot make the decoder build without limit.

Today the XML tree keeps the href offset and length per node and a map from id to node, and nothing more. The decoder resolves each href by looking it up through byId at every hop. Nothing on an element says whether an href names it or whether it carries soapenc:root="0". So the decoder cannot tell an independent element from the message element, and cannot tell when one element is shared.

I will resolve every href once, at the end of a successful parse, and store the target index on the referring node. On the target I set Referenced the first time and ReferencedTwice after that. I also set a NotRoot flag when the prefixed "root" attribute is "0" or "false". Doing it once after the pass is better than lazy lookups in the Reader: ids can appear after the hrefs that name them, and the flags must be complete before the decoder chooses the message element. An unresolved href keeps target 0, so the Reader's "has no element" error stays. I count hrefs during the pass so resolution can return early when there are none, and so the Reader can size its hop limit. parse and fail must reset that counter; parse also resets m_size.

The Reader switches to target() and adds a budget scaled from documentSize() and a hop limit scaled from hrefCount(). Tests should decode envelopes with the independent elements before, after and around the message element, renamed, and after an unreferenced root="0" element. They should also check that shared elements count against the budget each time they are referenced.